Watermark images can only be BMP files today, and every picture is treated as fully opaque. Users want to place PNG and JPEG logos as well, and want a PNG's transparent areas to stay see-through over the video rather than show up as a solid block. The editor's file picker, the command-line conversion and the per-frame drawing should all accept these formats and honour their transparency.

Right now WatermarkImageCache::Picture stats the file, decodes bytes with DecodeBmp into a 24-bit media::Bitmap, and caches that bitmap under the file's stamp. When the stamp can't be read, it throws the error from ReadBmpFile. Nothing about alpha survives, so a PNG logo with transparency couldn't be blended correctly even if it were decoded. The cache entry has to hold a picture together with its alpha. Its public entry point becomes Look, which returns a shared WatermarkPicture built by DecodeWatermarkPicture from the file's bytes. In the missing-file branch it reads through ReadPictureFile, so the error still names the file. I keep Picture for callers that only want pixels. Rather than copying, it returns an aliasing shared_ptr to picture->Pixels, so the cached object stays alive as long as the bitmap is in use.

Other parts have to change with it. The drawing path calls Look and, when Alpha is non-empty, uses a new BlendBitmapWithAlpha. MakeWatermarks decodes through the same route. The window's file filter lists png and jpg/jpeg. Tests should cover a PNG with partial alpha blended over a frame and a JPEG with empty alpha falling back to plain blending. They should also check that Picture and Look share one cached object until the file's stamp changes, and that a missing file raises a WatermarkError that names it.